The test sources do not match what the project's code formatter produces. Trailing comments in the NamedCommand struct are padded by different amounts, and some initializer tables put several entries on one line by hand. Running the formatter over the tests therefore produces whitespace-only churn that clutters reviews. The test files should be brought to the formatter's output so that later formatting passes leave them unchanged.

In this test file, the two trailing comments on the function-pointer members of NamedCommand are padded wider than the formatter's alignment. The steps table in DriverRoutingTest.OnlyPlainDriverEntriesSwitch packs the four entries {32786, -1} through {32789, -1} onto one line, and its comment column sits at a different width from the formatter's. The formatter breaks the packed entries one per line. It aligns the trailing comments of the last five entries, starting with the flagged Pause entry, to a shared column. The first two entries keep their own spacing. The likely cause is that the tables were written by hand and never run through the formatter. I am applying the formatter's output exactly rather than tuning the layout by hand, and I am not adding formatter-off guards, so the next run leaves the file alone.

Nothing about behaviour changes. The Step values, their order, and the comments (including "driver 6 (second block: 32791 + 6 - 4)") stay exactly the same, and the only edits are whitespace. The timeline test's ExpectedPortWrite tables get the same treatment. Some of them end up packed several entries per line, which is less readable but is what the tool emits. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report both files as clean.